Several rough edges in the native parse/format/check binding need smoothing. A parse accepts text that does not write back identically, and nothing says so. A format writes records that would not read back. A combination or max_causes given as a numpy or pandas integer is refused, and a huge max_causes gets a misleading "0 or more" message. Bytes records that are emptied come out as str. A wrong item type, such as a dict, gets a vague error. Batch parses and checks build every result object at once, which churns the garbage collector. Callers need each of these to behave predictably.

Today `Parse` calls `rules::ParseText` and only pays for `rules::CheckText` when the text is rejected. It returns a pair: the records, plus None or a (piece, offset, message) tuple. A text that parses but would not be written back byte for byte passes silently. I want an opt-in `whole` mode. After a successful parse it runs `rules::WriteRecords` and compares the result with the input, and only on a mismatch does it run the located check, up to `max_causes`, to explain where. The result then becomes a triple so that callers can tell a rejection from a lossy read. Format gets the mirror of this. With `strict`, `rules::CheckRecords` runs first, and if the status is not ok it returns a CheckResult instead of text. The text path is unchanged. To share the report-building I split `RunCheck` into `TextOutcome` and `RecordsOutcome`. `CheckResult` can then take a const outcome stored inside `ParseOutcome`.

The integer handling is too strict. `CombinationOf` and `MaxCauses` require `PyLong_Check`, so numpy and pandas scalars fail. I add `IndexOf`, which goes through `PyNumber_Index` (what operator.index does) but still excludes bool. In `MaxCauses`, `PyLong_AsLongLong` on an oversized positive int sets an error and returns -1. The code then clears it and reports "expected 0 or more", which is wrong. I switch to `PyLong_AsLongLongAndOverflow` and clamp positive overflow to the long long maximum. Negative overflow or a negative value still raises ValueError with the original repr.

Emptied bytes records lose their kind because `FieldReader` only learns the kind from fields it reads. I have `Records` stamp a `_bytes` attribute. `ReadRecords` then reads it back with a default of False and calls a new `FieldReader::Default`, which only applies when nothing was read. Records built on the Python side probably need the same attribute set when made from bytes. That still needs a look in the Python wrapper.

Item conversion is duplicated and inconsistent. `ConvertInput` catches both error_already_set and pybind11 builtin exceptions. `ParseChunk` catches only the latter, and `Check` inlines its own isinstance branch. I fold this into `ReadItem`, which can take records or only text. Its TypeError names what was expected, and when a dict is passed it points at AlertDefinitions.from_dict. The catching moves into a `Caught` template that still lets MemoryError and KeyboardInterrupt through.

For the batch functions, building a whole chunk's result list at once keeps thousands of fresh objects alive together, which keeps triggering the cyclic collector. I replace the list-returning functions with `CheckChunk` and `ParseChunk` classes. Each does the conversion with the GIL held and the work with it released, in the constructor. `take(i)` then builds one result on demand and raises IndexError past the end. `ParseChunk::Take` moves the outcome and text out, since each result is taken once. The Python side that called `check_chunk` and `parse_chunk` must switch to constructing these classes and iterating with take. It must also pass `whole`, `strict` and `max_causes` to `parse` and `format`, since the new arguments have no defaults here.

Tests should pin down several cases:
- A round-trippable text gives (records, None, None).
- A text that parses but differs on rewrite gives a CheckResult in the third slot.
- A rejected text keeps its tuple in the second slot.
- A strict format of bad records returns a CheckResult.
- numpy.int64 is accepted for combination and max_causes, and True is refused.
- A max_causes of 2**70 works, and -1 raises ValueError.
- Emptied bytes records format to bytes.
- A dict item gets the from_dict hint.
- In the chunks, a bad item yields its exception at its own index while the rest succeed.